Several tests corrupt document data on purpose by calling setters directly, outside any command. These writes now get recorded as undoable changes, and some of them probably trip checks on stray edits. The deliberate damage should stay out of the undo history so the tests keep exercising save and open on damaged documents.

The hyperlink test loops over rows. For each row it calls SetUp, then runs the row's damage lambda on the query table from HyperlinkUtils::QueryTable. It then expects SaveDocumentAs to refuse the document, and writes the file with DocumentFile::Save anyway. The damage lambda writes straight into the table, the way a broken file would hold it. Probably the database now treats a direct write outside a command as a tracked change, or as one it objects to. So the damage has to be marked as untracked. I'll put the damage call alone in a block that holds an UntrackedChanges guard from host/db/UndoRecord.h. The guard ends before the save, so the save runs under normal tracking.

The same treatment applies elsewhere: layout persistence, document check, style loops, the font list, frame lists the composer sets, and the session preferences. The test should still find that a damaged table is neither saved nor opened.